The SMBus host code and the rest of the driver sources don't follow one layout. Some tiny helpers put their whole body on one line, while others of the same kind span several lines. Several function signatures and prototypes run well past the width the rest of the code keeps to. This makes the files harder to read and review, and any later formatting pass produces noisy unrelated churn. The code should have one consistent layout across the driver, with no change at all to what it does.

Right now this file mixes two styles. Small helpers are written with the brace and body on a single line. These include IsDone, IsByteDone, ReadHost, CutCount and ReleaseBusMutex, which just masks a status byte, reads a port at PortBase plus a register, clamps a count at 32, or releases BusMutex. Neighbours such as WriteHost and AcquireBusMutex use a multi-line body. The signatures of SmbusBlockRead and SmbusI2cBlockWrite also sit on one long line each, noticeably wider than the surrounding code.

The cause is simply that the formatting rules were never applied uniformly. The fix is a consistent style: single-statement bodies go on their own line, and overlong parameter lists wrap with continuation parameters aligned under the opening parenthesis. I'd rather reflow every affected spot in one pass than tidy only the functions I happen to touch later. Piecemeal cleanup would keep generating whitespace noise inside real behavioural changes, and this way that noise stays out of future reviews.

The main constraint is that nothing semantic may move. Each helper keeps its exact expression. The masks stay the same: 0x03 compared with 0x02, and 0x81 compared with 0x81. The clamp to 32 stays, and so do the Fdo->ReadPort call, the KeReleaseMutex call, the parameter types, the order and the names. SmbusBlockRead still clears Buffer[0] before taking the SMBus semaphore. SmbusI2cBlockWrite still returns STATUS_SUCCESS early when the cut count is zero. I also have to be careful that const qualifiers, such as the const UCHAR* Data parameter, come through the rewrap unchanged. Otherwise the definition and its prototype would no longer agree.

The same treatment belongs elsewhere in the driver, not just here. The shared header's function-pointer typedefs for the bus methods and the SmbusI2cBlockWrite prototype need wrapping. The ioctl handlers have RequestBuffer, CheckBusRecord and the PixelClock ternary. The PCI config code has the lock initializer, PortReadByte, PortWriteByte and the I2C-enable ternary. The chip code has SelectPage, the long debug prints and the standby write. I'll check that each wrapped prototype still matches its definition character for character, apart from whitespace. I'll leave alone any declaration the layout rules don't reflow, rather than hand-editing it.

For verification, the driver should build with no new warnings. Ideally the compiled output is identical before and after, since only whitespace moves. Re-running the formatter over the result should change nothing, which confirms the layout is stable. A quick check of SMBus byte and block transfers and the ioctl paths on hardware would confirm that behaviour is untouched.